When the program cannot fully set up the per-user folder, the user gets no usable explanation. They need a message, in English and Russian, that lists each problem on its own line. Two problems need wording: a folder that could not be created, and the program's own files being missing because the install is incomplete.

The kAdded table holds entries of an id, a short note on where the string is used, the English text and the Russian text. The last entry is currently 305, for the trackpack submit usage. The per-user folder preparation needs a few more strings. One is a heading with a %1 placeholder that receives the problems, one per line. The others are the individual problem texts: a folder could not be made, and the shipped files are absent because the program is not fully installed. I'm giving them ids 306 to 308, following on from 305, and using \r\n\r\n between the heading and the list, because the lines already read as message-box text.

I'm keeping the problem phrases lowercase fragments so they read as list items under the heading, not as sentences on their own. The code that prepares the folder still needs to collect these problems and join them into %1, and I need to look at how kAdded ids get mapped before relying on 306–308 being free. A test should check that each new id resolves in both languages and that %1 is substituted with the joined problem lines.